The archive reader's error messages are hardcoded English. They cover the unreadable or damaged archive, the corrupt main header, the corrupt per-file header and the unexpected end of archive. When a translated message block is embedded in the module, the rest of the interface can come out translated while these errors still appear in English. They should come from the same numbered string table the other user-facing texts use, so that a localized build shows them in the user's language. Volume switching has the same problem and should be brought in line as well.

Today the reader reports errors with literal strings. kNotArchive is passed through a "%s" format from both OpenArchive and CheckVolume. kCorruptHeader is a format with a quoted %s for the header name, used by ReportCorruptHeader. CheckArchive passes "The archive header is corrupt" inline, and EndOfData passes "Unexpected end of archive" inline. None of these pass through UiText, so an embedded translation block can never reach them. The fix is to look each one up by its string-table number. I'll put the numbers in a local anonymous enum (103, 104, 120, 124) rather than scattering bare integers, and leave the strings themselves to the table.

The format handling matters here. A translated text may contain a percent sign, so any message with no arguments should go through ReportError("%s", UiText(...)) and never be used as the format itself. That applies to the not-archive, main-header and unexpected-end cases. The corrupt-header text is really a format taking the header name, so UiText(kReaderCorruptHeader) becomes the format argument. That only works if entry 104 in the table keeps exactly one %s, and I should check the default table to confirm it. The same split applies in SwitchVolume. The packed-CRC and "extracting from" texts take a name and go in as formats. The absent-volume text goes through "%s".

Tests should pin down that a block built by the writer is read back with the right numbered entries, including escapes and quotes, and that dialog entries and the right-to-left flag survive. I also want to make sure the default English entries at these numbers match the old wording, so builds with no translation show the same messages as before.